When the mouse stops answering during a read, each data phase waits out the full read time-out once for every expected report. A large read therefore hangs for a long time. A silent mouse should cost at most one time-out per command, and the missing data should still be zero-filled.

Right now, ReadDataPhase loops over DataReportCount(length) reports. For each one it calls link_.command->ReadInput with kDataReportReadTimeout. If that call returns 0 (or there is no command link), it zeroes the report and moves on to the next one. Nothing remembers the earlier failure, so a mouse that went quiet on the first report still makes every later iteration block for the whole time-out. The stall grows with the length of the phase.

My fix is to keep a flag for the phase. It starts out true when link_.command is null, and it is set on the first ReadInput that returns 0. Once it is set, the remaining reports skip the read and stay zero, since they are freshly constructed as zeros. That also covers the null-link case the old condition handled.

I considered shortening the time-out after the first miss. That would still add delay per report, so skipping the read is simpler. The flag is local to the call, which means the next command tries reading again.

A test should use a fake command that returns 0 on some report and count the ReadInput calls after that point. The expected count is zero. The test should also check that the rest of the data is zero-filled.